Several explore regions for the zvlive app fail or get too big. A camera's chat region cannot reliably open a chat line's popup, because the live screen's first-use tips are only tapped away by the live walk, which runs in a different region. The phone region walks the whole binding form and then does a second pass with another country to reach the verify screen. The hub region also has to reach the danmaku assistant's settings. Each region should reach everything it requires on its own, and each test should stay focused and finish in reasonable time.

Right now each entry in `kRegions` gives a region name and the screens it must reach. It also gives the views it must see, written as "X on Y", and a last list. Each region has its own `TEST_F` that calls `walk(regionCase(name))`. The matching `Region` entries decide how the explorer gets to a root and what it does there. The portrait and landscape cameras are each split in two. One region uses `kLiveWalk` and walks the live screen. The other uses `kLiveChat` and opens a chat line's popup and then the stop. The chat half runs against a live screen whose first-use tips are still in place, because only the walk taps them away. So the popup, the report question and the end views are not reliably reached. The split is wrong, and the two halves belong together.

I am folding `portrait_chat` into `portrait` and `landscape_chat` into `landscape`. Portrait will then require `ZVPortraitLiveDanmakuManageView`, the "report question on " entry and `ZVPortraitPlayEndView`. Landscape will require `RecorderEndCountView`. The landscape chat list asked for the popup, and I drop it. Merging brings a side effect. The stop question's cancel leads back to the camera screen from before it went live. Inside a live region the explorer would then walk that screen again, even though it belongs to the camera region. So in `livePass`, whenever a region is set, I mark `camera.screen` as known, right before the live walk. Without a region, behaviour stays as it is.

The phone region works the other way: it does too much. `walkRegion` enqueues and drains the binding form, and then runs `otherRegionPass` when `otherCountry` is set. That makes one region both a full walk and a second country-switch pass. I am splitting it. `phone` keeps the form and the country list. A new `verify` region shares the same way but sets `otherCountry`, and it requires `ZVVerifyPhoneViewController` and `MessageComposeViewController`. In `walkRegion` an `otherCountry` region should not walk its root at all. It only needs the root's path recorded in `pathOf_` so that `otherRegionPass` can come back to it. After that pass it returns. Giving `otherRegionPass` a flag of its own is an option. But the region model already has the bit, so I only narrow its meaning and its comment.

The hub is similar. `zvDanmakuAssistantSettingViewController` sits a step below the assistant screen, and reaching it inside the hub walk makes the hub region longer. A new `assistant` region gets there by the way of hub, then assistant, then settings. It requires only the settings screen. The detail screen is listed among its screens but is not required. It shows up from the setting rows in some passes only, and the existing comment about that moves with it. The hub keeps the live assistant, the danmaku assistant (with `zvGreatGiftView` on it) and `zvMyPresentViewController`.

The test side needs to match. I add `VerifyRegion` and `AssistantRegion` tests and remove the two chat tests. I also rewrite the comments on the portrait and landscape cases so they describe the merged contents. The region names in the table have to match the names in the region list exactly, because `regionCase` looks them up by string. The "camera" case still requires both record screens and the image picker. Marking the camera screen as known in a live region should not take anything away from that case, but I will check it.

The tests should confirm four things. Each live region now reaches its end view, and portrait its popup. `verify` reaches the verify screen and the composer without walking the form. `phone` still reaches the country list. `assistant` reaches the settings screen while the hub stays small.